The process-runner headers, sources and the Tesseract session tests are formatted inconsistently. Parameters are aligned under the opening parenthesis, some lines run past the limit the rest of the code keeps to, one-line function bodies are packed onto the signature line, and the includes are out of order. The code should be laid out in one uniform style, so that reviews show real changes and not whitespace noise.

Right now the pure virtual run in ProcessRunner puts its parameters in a column under the opening parenthesis. So do runStoppable and startSession, and the QProcessRunner overrides copy that layout. Elsewhere, lines such as the runStoppable call inside QProcessRunner::run and the "Failed to start" exception message run long. The cause is not a bug: the files do not follow one formatter style. I will reflow everything to that style. Wrapped parameters take a fixed indent instead of aligning. When they fit, a whole parameter list drops to the next line after the open parenthesis. Long expressions break before `=` or a binary operator. The one-line bodies of ProcessRunner::startSession and the test helper alive get the usual brace layout. In the test, the includes are sorted alphabetically.

I am not reworking anything by hand or renaming anything. Every signature, default argument (the empty environment and the ten-minute timeout), `= 0` and `override` must stay exactly as it is, because only the layout may move. The header and its implementation files have to be reformatted together so they stay consistent. No new test is needed. The existing tests must build and pass with only their layout changed, which is enough to show that behaviour is the same.